The Sunday-school attendance grid stores the student's key in a hidden first column of the grid. That column leaks into the headers and row data that callers and tests see, and it shifts every day column by one. The grid should show only the student's name and then the days. The window should still know which student each row is, and the name column should get enough width.

Today showGrid builds headers starting with "Codigo" and "ALUNO", and each row starts with the student code as text and then the name. kFirstDayColumn is 2. cellToggled reads the student back by parsing cells.value(0) and uses cells.value(1) for the name in the "não estava matriculado" message. The window hides column 0 with setColumnHidden. So the key lives in display data only to be hidden again, and anything reading grid.rows has to skip it.

I'll keep the keys beside the rows instead, in a member vector rowStudents_ on the screen. showGrid clears it and fills it in step with the rows. cellToggled indexes it by row with at(), so a bad row fails loudly instead of reading garbage. kFirstDayColumn drops to 1, and the message reads the name from cells.value(0). The window no longer hides a column. Because the name is now column 0 and the grid does not stretch its last section, it needs a minimum width; I'll enforce it when the chosen column is followed. The grid test should pin the new headers and row cells, with toggles one column lower and presence still saved and cleared.